After a gesture on the plan or a zoom/scroll, every window showing the design should follow the change consistently. Today each path hand-picks what to refresh: plan gestures update only some lists, and view changes go through a separate window method. This makes it easy for a bar, box, list or title to fall out of step.

EditorHost forwards, among others, two events to the main window. view_changed calls window_.view_changed(). change_complete calls window_.design_edited(), which records an undo step and refreshes the component list and the diagnostic window. A third path, design_changed, records the step and redraws. The history's design_restored signal is handled separately again. That gives several hand-wired refresh paths, and nothing makes them agree. The history is gaining a notifier whose single changed signal carries a Changes set. The window follows it in follow_change, and the plan follows it too. So EditorHost should stop calling window methods that pick the refreshes. change_complete goes through history().commit with the step name. view_changed goes through history().notify(Change::view) and records no undo step.

With that, design_edited, view_changed and redraw_plan can leave MainWindow. Other callers of them still need a look. A test should show three things. A plan gesture yields exactly one undo step plus one notification that the lists follow. A view change refreshes the zoom box and the menu checks without touching the undo stack. Order matters: the window connects to the notifier before the plan, so the zoom box ends with the plan's value.